The Turnier class still exposes its actions under button-handler names like Command2_Click, Command7_Click and Command20_Click. Nobody reading the scenario replay, the dialog wiring or the tests can tell what a call does without looking up which button it used to be. The operations should be renamed after what they do: start a new tournament, run the qualification, assign heats, repeat a heat, delete the tournament, and so on. Every caller should use the new names. Behaviour must not change, and the replay commands and the button object names stay as they are.

The replay dispatcher (ReplayTurnier::fuehreAus and ReplayTurnier::neu) maps text commands like "entrants-take", "quali", "sort quali", "groups", "allocate", "heats", "repeat" and "delete-tournament" onto Turnier methods named CommandN_Click. Those names carry no meaning. "heats" calling Command11_Click, or an abandoned edit calling Command5_Click, reads as noise, and the same numbers turn up in the dialog's Knopfaktion tables and in the tests. The cause is simply that the methods were named after the buttons that triggered them, not after the operations. The Turnier interface is now driven from places that have no buttons at all, such as the replay and the tests.

I rename each handler to a German name that describes its action. Command2/3/4 become neuesTurnier, kopiereTurnier and aendereTurnier, and each still saves on the second call. Command5 becomes brichBearbeitungAb and Command13 loescheTurnier. Command20 becomes uebernimmInQualifikation and Command1 fuegeTeilnehmerHinzu. Command6/10/9 become sortiereNachQuali, sortiereNachGruppe and belegeGruppenVor. Command7 becomes fahreQualifikation, Command8 verteileRennlaeufe, Command11 fahreRennlauf and Command14 wiederholeLauf. I keep the T::CommandN enum keys and the widget object names like "Command20". Those identify the buttons themselves and may be looked up by object name elsewhere, so renaming them is a separate question. The older helper names such as FahrerHinzufuegen, HtmlAusgabe and QualiStarten already say what they do, so I leave them. In the header, most renamed declarations get a comment that keeps the button caption in quotes. That way the link to the UI isn't lost.

It is a pure rename, so everything that takes a member pointer or calls these methods has to follow. That covers the dialog's Knopfaktion arrays, the direct connect calls for Command20, Command6 and Command1, the replay file, and the test helper and test bodies. One wrinkle: the test file has a free function neuesTurnier(Turnier&, ...) in an anonymous namespace that calls t.neuesTurnier(). The member call is qualified through t, so it resolves to the member and there is no clash, but I check that it compiles cleanly. The two-step pattern in neu() must stay exactly as it is: call neuesTurnier, set the input, call neuesTurnier again, and call brichBearbeitungAb if bearbeitet() is still true. The abort on an unknown option must also stay. Any other callers that are not obvious from here still need a grep.

For testing, the existing tournament tests act as the regression check once they are updated to the new names. They should still show the duplicate-name message, bearbeitet() after a refused save, the sort order F3, F2, F1, and the group and heat flow. The replay scenarios should produce the same results as before.